Every time a script-facing event is looked up on an object that has no fields table of its own, the class tables are walked again to confirm that no getter and no method of that name exists. Fresh objects of the same class repeat the same walk for the same missing names, which is wasted work on a hot path. A class should remember which fields it is known to lack, so later objects skip the walk. When a script or a native binding later adds that method or getter, including on the root class, new objects must still find it.

Today classFieldIsAbsent resolves the object's class metatable refs and then walks the chain directly: the __index, the methods tables, the field-methods tables. It answers true only when reading the field surely gives nil without running script code. Nothing is kept between calls, so every fresh LuaTestBox that misses "onBase" pays for the whole walk again. The answer depends only on the class tables, not on the object, so it can be cached per class. I will put the set of absent names on ClassMetatableRefs and move the walk into its own function, walkClassFieldIsAbsent. Only a true answer gets cached. A false answer is either a real hit or "unsure", and neither should stick.

The hard part is invalidation. Checking each table for changes on every hit would cost as much as the walk. Instead I'll keep one counter, m_classTablesGeneration, on the interface. Each class stores the generation its set was built under and clears the set when the counter has moved. A single global counter is coarse, since adding a method to one class flushes every class's set. But changes to class tables are rare after startup, and per-class tracking would have to follow base chains. I'd rather not do that.

The counter must move whenever the walk could give a different answer. Field-methods tables already have a shared __newindex watcher, luaFieldMethodsNewIndex, which I make bump the counter. Methods tables have no such hook. A derived class's methods table has a metatable with only __index pointing at the base, and the root class's methods table has no metatable at all. So I'll add a second shared watcher, luaMethodsNewIndex, that rawsets and bumps. I'll keep it in the twins list at slot MethodsWatcherSlot, next to WatcherSlot, and install it as __newindex on every methods table, both derived and root. Registering a class also bumps the counter, and so do useFullIndexBelow and useFullIndexFor, because switching to the full __index changes what lookups read. __newindex fires only for keys not already present. That is enough here: a key that is already present is not absent, and a key set to nil and then assigned again goes through the watcher.

bindClassStaticFunction stores into a class's methods table with setField. Now that the table has a metatable __newindex, that store would go through the watcher and, probably, a protected call for each of many bindings. I'll add isWatchedMethodsTable, which checks that the metatable's __newindex is our methods watcher. When it is, the function rawsets directly and bumps the counter itself. Otherwise it falls back to setField. classMetatableRefs has to return a mutable reference now, which is fine because the refs map is ours. The transparent string hash used for kept strings becomes NameHash, so the absent set can look up string_views without allocating.

There are limits I'll write down in the header comment rather than try to close. A key stored with rawset from script, or a class table given a different metatable, is not seen, and a stale true could then hide a method. The watcher covers ordinary assignments and "function Class:m()", and bindClassStaticFunction covers native bindings. Those are the paths that matter.

The test should make a fresh object miss each field first, so the absence is cached, then define the field, then check that a second fresh object calls it once and leaves the stack empty. The cases are: a method on a base class, a method on the own class, a method on LuaObject (the root table that had no metatable before), a field-methods getter, a getter added after an object gained fields (the full __index path), and a static function bound from native code through bindClassStaticFunction. The test needs std::function for the cases that are not scripts.